Each service class that only keeps its constructor arguments as attributes has its own hand-written `__init__` that copies the arguments onto `self`. Every one of these also needs a separate `__init__` method registration. This boilerplate is repeated in the token and user services, and it is easy to get wrong. Plain storing constructors should instead be declared once, with the same signature and docstring. Method registrations should also be easier to read.

Today `RevokeTokenService_init` assigns `c[1]` to `token_repository` and `c[2]` to `client_aware_service`, then returns None. The builder registers it as `__init__` with typed parameters for `BaseRepository` and `ClientAwareService`, a docstring and a None return. The sibling services VerifyTokenService, GetUserService and CreateTokenService follow the same pattern. The only difference between them is which attributes get stored. I will use the ClassBuilder's `storing_init`, which takes the typed parameters (self is implicit), the attribute names to store, and the docstring, so the C++ init function is no longer needed.

Attribute names must match the parameter names; here they are in the same order. For GetUserService the listed order differs from the parameter order. That should still map by name and keep the old assignment order, but this needs a look in `storing_init`. CreateUserService's init does more than store (it takes the password hasher), so it keeps its explicit `__init__`. I will only switch it to designated initializers, as I am doing with `revoke_token` here. A test should check that the constructor's signature, annotations and docstring are unchanged, that both attributes are set, and that `revoke_token` still returns a bool.